The refresh failure note is rewritten in place: it is truncated and then written, so a crash or a full disk partway through can leave a cut-short note. It should be replaced whole and durably, still mark the failure when space is short, and leave any non-file at its name alone.

Today `RefreshFailureNote::write` opens the note with `IndexFiles::openRegular` using `O_WRONLY | O_CREAT`, calls `ftruncate` to zero and then writes the timestamp and reason. Between the truncate and the end of the write, the note on disk is empty or partial. The index builder and the updates writer are moving to the shared `DurableFile` helper, which writes a temporary file and commits it by rename. I want the note to go the same way rather than carry its own copy of that logic. I set `newFileMode` to 0600 and `followLink` to false.

There are edge cases. With links not followed, a rename would replace a link or other entry at the name, so I first `lstat` the path and return false when something other than a regular file is there. The temporary file needs room in the folder, so if the durable write fails I keep the old in-place path as a fallback. Even an empty note there marks the failure, though I still need to check how `backingOff` reads an empty note. Tests should pin down three things: a complete note after a write, a link or folder at the name left untouched with false returned, and the in-place fallback when no temporary file can be made.